A network run ignores `--do`: it always finds the neighbours and patches every gauge, and its summary and exported files cover only that. The network mode can now also check completeness, screen outliers and group gauges, but a run can't produce any of them. `--do completeness,patch,outliers,groups` (with none meaning every task) should run just the tasks named. Each should do its work once, add its own summary line and write its own files. A user who asks only for completeness shouldn't wait for a neighbour search, and one who asks for groups shouldn't get the patch files.

Today `run_network` is a fixed pipeline. It calls `find_neighbours`, clears the progress line and reports the neighbour problems. Then it calls `patch_network` and clears again. Then `write_summary` prints the data line, the neighbour line and the patch line together. `NetworkResults` is always filled with both neighbours and patch. The `tasks` field of `NetworkOptions` is read nowhere here, and its comment still treats "patch" as the only task. So the new completeness, outlier and group computations, and the export slots for them, have nothing that drives them from the console.

I want a single predicate, `runs_task`, that is true when the task is listed or when the list is empty. It goes in the options header next to a list of task names, so the argument parser and the tests can share it. The run then gathers its values into a struct of optionals, one per result. Each optional is filled at most once, in dependency order.

The dependencies decide what gets computed:
- Completeness stands alone.
- Neighbours are needed by patch, outliers and groups.
- The patch is needed by patch and by groups, because grouping works on the patched series.
- Outliers need the neighbours and the `scaled_outliers` flag.
- Groups need the patch, and like the neighbours they report problems.

A task could recompute what it needs, but that would repeat the neighbour search, which is the expensive step. Keeping one value per result and passing references avoids it. Progress steps keep the same shape as now, one step per gauge count, each followed by `progress.clear()`. Completeness and groups get no step.

One subtlety is the patch computed only for groups. It must not appear in the summary or in the results, or `--do groups` would write `patched.csv` and `patch_gauges.csv`. So I gate the patch summary and `results.patch` on the patch being asked for, not just computed. Neighbours are different: whenever they are found they are exported and summarised, so `--do outliers` writes `neighbours.csv`. That matches the export list I expect the tests to check. Other results are set in `NetworkResults` only when present. The null pointers it already tolerates for the check path should then leave the exporter skipping those files, though that still needs confirming in the exporter.

The summary splits into one writer per part, so each task contributes its line only when it ran. The data line always prints.
- The completeness line counts gauges with at least one year of their own whose intact months equal `kMonths` times those years. The `own_years > 0` guard keeps an empty gauge from counting as intact.
- The outlier line gives flagged against judged values, the gauges with any flag, and whether neighbours were scaled.
- The group line has an edge case: with too few gauges, `by_clusters` is empty. It then says so instead of reading `front()`. Otherwise it prints the range from 2 to the first entry's cluster count.

Tests should pin down a few things. With no `--do`, the summary has every line, including "Groups: 25 gauges in 2 to 8 groups" on the 25-gauge set. The written list then runs gauges, completeness, neighbours, patched, patch_gauges, outliers, groups, biplot, analyses and index, with line counts for the new files. Each single task, and a mixed one like `groups,completeness`, writes exactly its own files: groups without the patch files, outliers with `neighbours.csv`. Finally, `--unscaled` should change only the outlier output and leave every other file byte-identical.